Calendar and Reminders recovery has no end-to-end check. Nothing runs a real backup through the standard scan and recovery readers and confirms what the calendar writer finally receives. I want that covered. Events and reminders from an iPhone backup should reach the writer whole. An event that still exists on this Mac today should come back with "-recovered" on its uid so it does not clash on import. The repeating-reminders note should be reported. The handoff should point to Calendar. With no calendar writer configured, recovery should fail cleanly and write nothing.

This file already holds end-to-end recovery tests for other apps. Each one builds a backup, scans it through `VantorEngine` with `StandardModules::all()`, and feeds the resulting items into `VantorRecovery::recover` along with a `sourceMap` and a `RecoveryFolder`. The preceding test checks CSV index output down to cell contents. Calendar and Reminders is the one module without such a test. Yet it has the most logic between reader and output: events are compared against the Mac's own calendar database, and reminders come from a separate store.

The calendar writer is not part of the standard module set yet. So I can't assert on the real `.ics` output the way the CSV test asserts on files. Parsing output would also tie this test to a writer that is still being shaped. The cleaner seam is the callback that receives the `CalendarEvent` and `ReminderRecord` vectors. I build the modules with a capturing writer that copies both vectors and writes a stub calendar file through the folder, so the journal and folder paths are still exercised. Then I assert on the records themselves. That checks what the readers hand over, which is what this test is about.

For fixtures I need a calendar database on the fake Mac home. It goes under the group calendar container path and holds one event with uid `E-KEPT`. I also need a phone calendar database with the same uid under a changed title, plus a second event `E-GONE` that exists only on the phone. A reminders store added under the `Container_v1/Stores` path carries one reminder. This probably needs a small calendar and reminders database builder in the test support code, alongside the existing backup and Safari builders, plus its include here. I pin the zone to UTC with `ScopedCurrentZone` so the Core Data timestamps can't shift with the machine's zone.

Several edge cases matter. The scan should yield exactly three items: two events and one reminder. The event whose uid still exists on the Mac must arrive as `E-KEPT-recovered` with its phone title "Kept, changed". The vanished event must keep `E-GONE` untouched. I compare both through a title-to-uid map so event ordering doesn't matter. `notFound` must be zero, because every scanned item should resolve back to its backup source.

The outcome must carry exactly one note, the sentence saying repeating reminders come back as one-time reminders because the repeat rule is not read from the backup. The handoff target must be `RecoveryHandoff::Target::calendar`. I check the note text exactly, since users see it.

Finally, the test should show what happens without a writer. Calling `recover` with the default modules must throw `RecoveryError` rather than silently producing an empty result. It also must leave no `Recovered` folder behind. I run that case in its own temp directory with its own journal begin and finish, so the first run's output can't mask a stray folder.